The editor's File menu has Preview and Publish but no way to export the movie to other formats from within an editor. Users want an Export command that uses the current field values, opens the export dialog on the compiled movie, honours the movie's loop setting, and pre-fills a sensible output name and folder, so they don't have to retype them.

Today the Editor offers preview() and publish(). There is an export dialog, but no editor command reaches it. I want exportMovie() to behave like Preview up to the point of compiling. It calls dialogToModel() and then previewOrPublish(), so the text fields land in the model. After that, instead of playing the result, it hands the desktop an ExportSource. That needs a new runExportDialog hook on EditorDesktop, which EditorWindow implements with ExportWindow. The loop flag comes from publishSettingsOf(movie).htmlLoop == 1. If there is no player or no movie record, nothing happens.

The suggested path follows the publish settings first, since that is where the user already chose a name and folder. Failing that, it uses the movie file's stem and parent folder. An unsaved movie falls back to currentMovieName and the settings' publish folder. The test should pin down that export compiles the fields, does not add a preview, and records one export with a real SWF and loop on. It should check the unsaved suggestion, then save as movies/greeting.tv3 and check the new suggestion. The test helper filesIn moves into shared test utilities.